The `Unit` enum that controls how an offending count is shown in a rule message has a `None` member that no rule should need. I want it gone, so every unit names a real suffix and the unit list says plainly what counts can be shown as.

Right now `Unit` has `None`, `Bytes`, `Chars`, `Entries` and `Columns`. `WithUnit` switches on it and appends 字节, 个字符, 个 or 列. `None` breaks out to the trailing `return std::to_string(n)`, giving a bare number. I believe no `Rule` uses `None`, but I still need to search every rule table and caller for `Unit::None` before dropping it. If one does use it, that rule needs a real unit or a different message path.

Removing the member is better than keeping it with a comment. Once every enumerator has its own case and there is no `default`, the compiler's switch warning flags any future unit that `WithUnit` forgets to handle. I keep the trailing plain-number return as a fallback after the switch, for compilers that warn about reaching the end of a non-void function. I also add a short comment on the enum. A test should check that each of the four units produces its exact suffix, so rule messages read the same as before.